The `ok` initialisation in this profile-writer tool's `main` puts the first `write` call on the same line as the assignment. That line runs past the project's usual width and doesn't match the formatter's output. The chained writes should be laid out cleanly, with no change in behaviour.

Right now `main` builds the output paths from `argv[1]` and sets `ok` from two `write` calls joined by `&&`. One writes the reflectance template from `SpectralFolderProfiles::reflectanceTemplate()` to "Spec400_10_700-D50-Abs_2deg.icc". The other writes `SpectralFolderProfiles::labProfile()` to "Lab-D50_2deg.icc". The first call sits on the declaration line, which makes that line overlong and aligns the second call under it by hand. That is probably what a formatter run would flag.

I'll break after the `=` and indent both operands equally so they read as a pair. Semantics stay exactly the same. Short-circuiting still means the Lab profile is skipped if the template write fails, and the error message and return code 1 are untouched. Because this is layout only, no new test is needed. Any existing check that both files appear in the target folder still covers it.